When the export skips a catalogue entry because its long code is already taken, or when it alters a short code, the user is not told which earlier entry holds that code. The export should report the holding entry, found by comparing codes the same way the code lists do.

Right now the key that CodeList uses for comparison is built by a free function, Key, in this file's anonymous namespace. It strips trailing spaces and then folds with FoldWindows1252. Contains, and presumably Add, look codes up in keys_ through that key. The export context is about to record which entry first took each code, per code list, so that Holder can name that entry in a notice. That record has to be keyed exactly as the code lists compare codes. Otherwise "ABC " and "abc", or codes differing only by a Windows-1252 fold, could be a match in Contains while Holder finds nothing.

I could copy the trimming and folding into the context code, but two copies would drift apart over time. So I am making Key a static member of CodeList and defining it out of the anonymous namespace. The header will need a matching public declaration. Its behaviour stays the same. A test should check that a code with trailing spaces, or in a differently folded form, is both found by Contains and reported by Holder as the first entry that took it.